The share-code test file has drifted from the project's formatting style. The one-line `Read(...)` macro, the misaligned continuation of `ReadCode`'s parameters, and the uneven spacing before trailing comments in the UTF-8 name checks all differ from what the formatter produces. The file should match the formatter's output so that later real edits show up as clean changes instead of carrying unrelated whitespace churn. No test's behaviour or expectations should change.

The test file defines `Read(...)` as a one-line macro that wraps `ReadCode` in a lambda with `SCOPED_TRACE(__LINE__)`. The second line of `ReadCode`'s parameter list is not aligned under the opening parenthesis. In `NamesMustBeShortCleanText`, the comments after the overlong, surrogate and cut-short UTF-8 cases are padded with more spaces than the formatter uses. The code works as it is, but running the formatter over the file would rewrite these spots, and that churn would then land inside some unrelated change. Other files appear to be getting the same treatment, with long conditions and calls rewrapped, so this probably belongs to one formatting sweep across the project.

I plan to apply the formatter's output as it stands rather than tune its settings to keep the one-line macro. The multi-line macro needs a backslash continuation on each line but the last, aligned, and the trailing `()` has to stay, so the lambda is still invoked and `SCOPED_TRACE` still attaches the line of the call site. Putting the macro across several lines does not change `__LINE__`, because it is expanded at the call site. The parameter default values and comment text stay the same. There is nothing new for a test to check. The existing share-code tests should pass unchanged, and that shows the change is only whitespace.